The SORT click scaling check judges our growth exponent on wall-clock time alone. On a shared machine a long run gets interrupted more often than a short one, so the fitted exponent can rise above the 1.2 goal with no fault in our code. The report also gives nothing to compare against. Without knowing how Qt's own plain-text replacement scales at the same sizes, a high exponent cannot be traced to our code or to the widget. I want the scaling report to separate the cost of our own work from machine noise and from Qt's share.

Right now SortClick times each iteration with OraMonotonaNs around the click and Completa, then reports that span through SetIterationTime. The report fits a least-squares slope of log time on log lines over RigheScala, using the median of CasoSort(n). It counts a miss when the slope is above 1.2. The floor benchmark, FloorImpostaOrdinata, is registered only once, under the literal name "floor/setPlainText_sorted/32767" at RigheLista lines. That means there is no floor timing at the smaller sizes and so no floor slope.

Wall time is still the goal and should stay the measure that decides ok or MISSED. What I need alongside it is a measure that leaves out time when the thread was not running. For that I can read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which means adding the ctime include. I considered process CPU time, but it would count any other threads Qt keeps busy, and the question is what the click costs this thread. I take the CPU reading just before the monotonic start and again after SetIterationTime, then store the difference in seconds as a counter under ContatoreCpu with kAvgIterations. The reporter reads it back with MedianaContatore. The same counter goes on the floor benchmark so both sides are measured the same way.

For the floor slope I register FloorImpostaOrdinata for every size in RigheScala. The name should come from a single place, CasoFloorSort(righe), just as CasoSort does, so that the entry in Confronti and the reporter cannot drift apart. At RigheLista the name stays "floor/setPlainText_sorted/32767", so the existing comparison keeps its meaning.

On the reporting side, the slope code can move into a helper that takes a function from size to time and is called three times: wall, CPU and floor. The old code skipped sizes whose time was not positive and fitted whatever points were left. It only fitted at all if at least two points remained. I prefer that the helper returns a negative value when any point is missing. The ok test then needs esponente > 0 so that a missing size counts as a miss instead of passing quietly. The table prints wall, CPU and floor medians for each size, so a reader can see where the time goes.

Edge cases need a check. Because the CPU counter uses kAvgIterations, its value is per iteration only if the counter holds the total over all iterations. I set it inside the loop, which overwrites the value each time, so I need to confirm that the stored value is the last iteration's time rather than a mean over all iterations. With the iteration count at 1 the two are the same. A test should check three things: the floor benchmark exists at every size in RigheScala, the CPU counter is present and positive for each sort_click case, and a missing point produces MISSED instead of a slope fitted on partial data.